When a specification names a refrigerant that the refrigerant data file does not have, loading silently computes with a fallback and saving then writes the fallback's name into the file. The user's choice is lost without any notice. A loaded specification should keep its own refrigerant name, and saving should write that name back. Callers that want to know should be told, with the file's path, that the name is unknown. Saving and profile loading should also behave the same as the other files the program reads and writes, including what a failed save leaves behind.

Right now `WriteSpecFile` takes the refrigerant name from the library (`lib.RefrigName()`), not from the specification. `ReadSpecFile` passes `s.Refrigerant` to `lib.Select` and says nothing more. When the data file lacks that name, the library computes with something else, R22 according to the header. The next save then writes the library's name, and the user's refrigerant quietly leaves the file. The cause is that the written name comes from the library rather than from the specification.

The fix for the writer is to put `s.Refrigerant` under "Refrigerant"/"Type". The `lib` parameter is then unused. I keep it in the signature anyway and comment out its name: callers such as the fuzz target and the command-line tool pass it, and removing it would cause churn for nothing. The header comment needs to say that the specification's own name is written even when the data file lacks it.

On the read side, `ReadSpecFile` gains an optional `std::vector<std::string>* warnings` that defaults to nullptr, so existing callers still compile. After `lib.Select`, if `lib.IsAvailable(s.Refrigerant)` is false and a vector was given, it gets one line: the path followed by `lib.UnknownNameWarning(s.Refrigerant)`. I add it before `spec = s`, so no warning results from a load that threw earlier. The CLI `LoadSpecification` forwards a warnings pointer, and the fuzz target passes one too. The header also documents that for repeated sections and keys the first one wins.

This file also carries its own copies of two jobs that other parts of the project need. `loadProfile` reads the whole file, rejects NUL bytes or a failed `LoadData`, and requires one of the known sections unless the file is blank. The save path does mkstemp beside the target, a write loop with EINTR retry, fsync, copies or defaults the permissions, refuses a read-only target, and renames over the original. I move the loading into a shared spec-profile loader (`LoadSpecProfile`) and the save into `SafeWriteFile`. The save then picks up the shared handling: only regular files are written, symbolic links are followed, and failures read "Unable to write to <path>: <why>...". Keeping a private copy here would let the two drift, and the refrigerant data reader is already moving toward the same kind of shared source. I need to check that the shared loader rejects exactly what the old code rejected: NUL bytes, unparseable text, and non-blank files with no known section. I also need to check that a missing file still counts as an empty profile, since `loadProfile`'s return value is ignored.

The edge cases are a null warnings pointer, an empty refrigerant name, a name that differs only in case from a known one (what `IsAvailable` does with that still needs a look), and saving over a symbolic link or a read-only file. A failed save must leave the previous contents intact, and unknown sections must still survive a save over an existing file.

Tests should pin down several things. A specification loaded with an unknown refrigerant saves that same name back. Reading it with a warnings vector yields exactly one line, starting with the path. Passing no vector works. A known refrigerant produces no warning. A save onto a read-only file fails and leaves the file unchanged. The fuzz target now round-trips: whatever loads must write valid output and load back.